When sign-in cannot reach the cloud, the user's toast does not tell them what went wrong or how to fix it. The message should name the host the app tried to reach, such as "127.0.0.1:port" or "cloud.example.com". It should also point to the BASE_URL setting and give the full path of the settings file it was read from. Two cases matter: the server refuses the connection, and BASE_URL was written without a scheme. In both, the form should stay, the user should stay signed out, and exactly this message should appear.

The auth flow test fixture always builds its ApiClient from `cloud.baseUrl()`, the fake cloud, with short time-outs so that a silent cloud shows up within a test. That means no test can exercise a BASE_URL that a user wrote into a settings file, and the unreachable-cloud message depends on exactly that setting. So I first make the fixture take `Env::value("BASE_URL")` when `Env::isLoaded()` and fall back to the fake cloud otherwise. Existing tests keep their behaviour as long as nothing loads Env. I still need to check whether Env stays loaded from one test to the next. If it does, later tests could silently talk to a dead address, so it may need resetting in teardown.

A toast that only says "network error" gives the user nothing to act on. The message has to carry the host it tried and the file where that host is set. That is why the expected text is the `failures.cloud_unreachable` string filled with `host` and `file`. It is not a generic failure string, and the test should not just check for a configured fake-cloud URL. The expected text still needs to be added to the translations, with both placeholders. Whatever maps a connection failure to this toast has to know the path Env was loaded from. Whether Env already exposes that path, or the mapping code needs a way to get it, still needs a look.

There are two cases. For a refused connection, I need a port that is certainly closed. I listen on a `QTcpServer` on localhost, note the port, and close the server. The expected host is then "127.0.0.1:port", so the port has to stay in the displayed host. For a BASE_URL with no scheme, "cloud.example.com" has to come back exactly as written. It must not be mangled into an empty host or a path, which is a likely way for URL parsing to go wrong here.

For each case the test writes a fresh `.env` under a temp settings folder and calls `Env::load`. It then restarts, marks first launch done, opens the app at the login route and types valid credentials. After pressing submit it waits up to 6s for a new toast, which leaves room for the 1500ms time-outs.

The test pins down the exact message. It also checks, with a readable failure output, that the message contains the host, the word BASE_URL and the settings path. That second check still explains the problem if the translation text drifts. The test also checks that the status stays unauthenticated. The refused case records a picture, `auth_login_cloud_unreachable_390x696`, so the longer message can be checked for layout at the narrow width.